On first activation, restoring the remembered box texts looks up each box in the panels by name, again and again, once per restored name. Also, the early restores handle only line edits while the final loop also handles plain-text boxes. The restores should share one consistent behaviour and stop repeating the searches.

Today FirstActivation calls m_parts.panels.findChild for every name: once in each startDefaults entry, once in each restoreEarly call, and up to twice per name in the loop over SettingsKeys::restoredBoxes. Each call searches the whole widget tree recursively. restoreEarly only knows QLineEdit, while the final loop falls back to QPlainTextEdit. That leaves two slightly different ways to restore one box.

My plan is to collect every QLineEdit and QPlainTextEdit by objectName into two hashes in activate(), before the first restore of txtEur. I'll then rename restoreEarly to load and have it try the line-edit map and then the text map. The early calls and the final loop both go through it. The startDefaults loop reads m_lineBoxes directly. If two boxes share a name, the later one in the findChildren order wins, which may differ from findChild's choice, so I should check names are unique. A test should confirm a plain-text box in restoredBoxes still gets its stored text and that a missing name is skipped quietly.